The test file for headless console frames has grown to cover two unrelated things. Alongside the frame order, paced frame requests and the toast sitting in front of every window, it also holds the toast's own fade timing and a table of opacity values by age. The fade rules are the toast's business, not the frame loop's. They should be checked together with the toast's other tests, not here. This file should go back to checking frames and window order only, and its header comment should say so. No coverage of the toast's fade should be lost.

The file now holds two kinds of toast tests. TheToastFadesAndIsGoneAfterThreeSeconds drives real headless frames. It sets app.toast.text and since, expects frame_due at start + 2600ms when the fade begins, expects frame_requested at 2700ms, and expects the text gone at 3s. The ToastOpacity parameterised suite calls toast_opacity directly. It expects 220 at 0ms and 2600ms, then 165, 55 and 0 at 2700, 2900 and 2999ms, and nothing at 3000ms and 9000ms. The opacity suite is a plain function test. It needs no ImGui context, and it is the only reason this file includes desktop/widgets/toast.hpp.

My plan is to take both toast-lifetime tests out and leave the toast tests about window order in place. That includes the one where the weekly report's export takes focus and the toast must still be drawn in front of it. Those are about the frame and window stacking, which is what this file is for. I am also dropping the toast.hpp include. Before I do, I need to check that nothing else left here uses a name from it. The widgets.hpp include stays.

I could leave the fade test here, since it uses the HeadlessFrames fixture. But splitting the toast's timing across two files is what makes it hard to find. Its new home can probably reuse the shared headless_frames.hpp helper for the frame-driven part. I still need to confirm that the toast's own test file exists and holds every one of these cases: the three-second lifetime, the fade starting at 2600ms, the per-frame requests while it fades, and each opacity value, including the 2999ms and 3000ms bounds. Otherwise this is a loss of coverage and not a move. A similar cleanup is underway in the job-poll tests, where shared channel helpers are moving out to a common header. That is a parallel tidy-up and does not touch this file.

Afterward I will update the header comment to describe what the file checks: the frame order, requests for further frames, and the toast in front of every window. The tests that remain here should still pin down that the toast draws on top even when another window takes focus. The fade boundaries should be pinned down wherever they end up.